The main window and the preview window each carry their own copy of the static window procedure. The copies are almost identical: on WM_NCCREATE they stash the owner pointer from the create parameters, they look it up on every message, on WM_NCDESTROY they clear it and the stored handle, and otherwise they forward to handle(). Duplicated boilerplate like this drifts apart when one copy gets fixed. I want one shared implementation that both windows use, with no change in behaviour.

Today MainWindow::procedure and PreviewWindow::procedure differ only in the cast type. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW's lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Each then reads GWLP_USERDATA on every message. If the pointer is null, it falls back to DefWindowProcW. On WM_NCDESTROY it zeroes the slot and window_ before calling DefWindowProcW. Everything else goes to handle(). I plan to lift this into a function template parameterised on the owner type, owned_procedure<Owner>, in a shared window-class header. Both classes then pass owned_procedure<MainWindow> or owned_procedure<PreviewWindow> where they used to pass their own procedure: the lpfnWndProc in MainWindow::open, and the register_dialog_class call in PreviewWindow::open.

The template has to reach the private window_ member and the private handle(). A plain free template can't do that, and making those members public just to share a procedure would be worse. So each class declares the template a friend, replacing its static procedure declaration. A CRTP base is another option, but MainWindow already derives privately from SessionWindow, and the friend template keeps the layout untouched. PreviewWindow's stage_procedure stays as it is, because it has no owner object. The edge cases are the same as before. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY, must still reach DefWindowProcW. window_ must read null once the window is destroyed. A test should pin down that window_ is set during creation and cleared after DestroyWindow for both classes. It should also check that normal messages still reach handle().